The documentation pictures cannot show the new 导入… dialog that reads an Excel or CSV sheet into a register. The command line should accept `--import WINDOW SHEETFILE` alongside `--screenshot`, to picture that dialog with the sheet's check shown. Nothing should be imported.

Today the command_line struct holds what the screenshot mode needs. That is the main frame with an optional filter and print preview, or a record window opened by `--open` with typed texts and a pressed control. I add two strings, import_window and import_file. The usage comment at the top of the file gets a third alternative, `--import WINDOW SHEETFILE`, inside the screenshot brackets, plus a short paragraph saying it pictures the import dialog with the check of the sheet and imports nothing. Keeping two plain QStrings and testing emptiness matches how open_window and press are already handled. A nested struct would add nothing.

The parser has to require both values. It must reject `--import` without `--screenshot`, or together with `--open`, `--filter` or `--print-preview`. The usage text must match the comment. A test should pin down those rejections and a successful parse that fills both fields.